Window placement keys and their fallbacks (10, 10, 450, 650, not maximized, not minimized) are spelled out by hand in the load and save code, apart from the central settings description. They should live in one place so the stored layout and a never-placed window's defaults cannot drift apart.

Today LoadPosition calls ReadInteger and ReadBool with literal key names and fallbacks. The header comment claims those fallbacks are the struct's field initializers, but nothing enforces that. SavePosition repeats the same key strings. I am moving both functions onto the settings schema entry for a "<window name> Position" section, so Read and Write take typed fields instead of strings. Once that happens, the defaults belong to the schema. The header then has to say that the struct's initializers mirror what a never-placed window reads, and it must stop claiming LoadPosition falls back to them.

The save rules stay as they are. A maximized window writes only Maximized and a minimized one only Minimized, so the normal bounds survive. Minimized still counts only when Maximized is false. A test should check that loading an empty section compares equal, through operator==, to a default-constructed TWindowPlacement. It should also round-trip the normal, maximized and minimized cases.